In GTK hosts such as Ardour, a VST3 editor that resizes itself, for example while a display panel slides open, is sometimes treated as if the user had resized it. The host answers each request once at once and again later, sometimes with an older size. The editor then rescales and its window shrinks back. Every answer to a size the editor asked for should be ignored as a user resize, in any order. A size it never asked for should still count as the user's.

Today onSize searches mRequested for the incoming size. On a match it erases everything up to and including that entry and sets the window to that size. A GTK host answers inside resizeView and again once its window has caught up. By then the earlier entries are already gone, so the second answer looks like the user's and goes to hostResizedEditor. The window can also be set to the older size. The host may also answer with the size it had before any request, which the view never recorded.

I plan to stop erasing on a match. Any remembered request then stays ours, and onSize always sets the window to the editor's own pixel size, never the answered one. When the list is empty, requestHostResize records mHostSize first. Keeping entries forever would swallow a later genuine user resize to one of those sizes. So they are forgotten once kRequestMemory has passed since the last request, and the cap of 64 stays. The test frame needs a mode that answers twice and skips sizes the view already has. A test should drive two slide steps and check that no host resize fires, that the scale is 2 and the child window is 400x200. It should also check that a new 240x120 still counts as the user's.